Several source files, including this test file for reconnecting to a phone and listing a USB modem, have lines wider than the project's column limit now allows. A formatting check or a plain run of the formatter would rewrap them, so the code as it stands does not match what the formatter produces. That creates noise in every later change that touches these files. The files should match the formatter's output under the current settings, with the layout changed only where it must be and nothing about what the tests check or how the code behaves altered.

In this test file a few statements sit on single long lines. In cancelThenConnectToPhoneThenPhonebook these are the QTRY_VERIFY2_WITH_TIMEOUT call that waits for app.DeviceFound() and a positive ComPort() and the QVERIFY that either SimEntries() or PhoneEntries() is non-empty. In usbModemIsListedFollowedAndRead they are the SerialPortInfo brace initializer for the simulated modem, the mouseClick on the dialog's "okButton", and the QCOMPARE of rows against the expected QStringList. The other files have the same problem: long signatures such as FindPortHolders and GroupSerialPorts, long string concatenations, and a one-line WriteRegistry body. The likely cause is that the formatter's column limit was narrowed and the tree was never reformatted afterwards.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the formatting check expects, and future runs will not move these lines again. Hand wrapping would drift from the tool's choices, for example in how it aligns continuation arguments under the opening parenthesis or breaks before a function name after a long return type. The formatter also sorts includes, so in one CLI test the serialports header moves below the phonelink one. That is harmless as long as neither header depends on being included first, and I still need to check that.

The main edge case is macros. QCOMPARE and QVERIFY take their arguments through the preprocessor, so the QStringList initializer must keep its extra surrounding parentheses. Otherwise its commas would split the macro arguments. Wrapping only moves whitespace, so the parentheses stay and the expansion is unchanged. Long string literals are another case. In the ModemManager advice the formatter breaks the text into adjacent literals at odd places, so pieces like "keep " and "the " end up on their own lines. Adjacent literals concatenate, so the message text stays identical, but the source reads awkwardly. I might reflow those sentences by hand later, keeping the same characters.

No behaviour changes, so no new test is needed. What must hold is that the existing Qt and CLI tests still compile and pass unchanged. That includes the JSON expectation in the ports test, whose concatenated literal has to produce the same string. A formatting dry run over these files should come back clean.